Loading an HTML help project with many keyword targets is slow. Every keyword target that names a page not yet in the topic table gets a new topic, and each new topic is placed into the ordered URL index one at a time. For long keyword lists read from a file, the whole index moves on every new URL. Building the table from a project's topic list has the same cost. Loading should stay correct, with the same topics and lookups, but the index should be ordered once instead of once per URL.

Today FindURLTopic looks the URL up in m_urlIndex. If it is missing and the table holds fewer than MAX_TOPICS, it bumps the process-wide g_lastFreshId until it finds a non-zero id no topic uses, inserts a Topic with flag 0, and inserts that id into the index at the found position. CreateHTMLKeywordList calls this for every target. The per-call insertion into the ordered index is the cost, so a batch entry point in the table is the natural fix: given all the URLs, create the missing topics, then call RebuildURLIndex once. I pull the id loop into a private freshId() so both paths draw ids the same way. Sorting and deduplicating the index directly would duplicate what RebuildURLIndex already does.

In the batch I collect pointers to the URLs FindURLIndex reports as NOT_FOUND, sort them, and drop duplicates so a page named by several keywords gets one topic. I stop adding at MAX_TOPICS, as the single path does. Without a URL index the method returns, which matches FindURLTopic yielding 0 there. If nothing is new, I skip the rebuild. Sorting the new URLs does not affect the order of the index, since it is rebuilt anyway, but it gives ids in URL order.

The keyword reader then collects keyword/URL pairs first, calls AddURLTopics, and resolves each pair with FindURLTopic, which is now only a lookup. CreateHTMLTopicTable can likewise stop adding each topic to the index and rebuild once at the end. A test should check that duplicate URLs yield one topic and that IsURLIndexValid holds afterwards. It should also check that existing URLs keep their ids and that the full-table cutoff behaves the same as before.